Two of the flag constants in the SOAP flag set, the ignore-text flag and the combined any-array mask, should be renamed with the k prefix used for constants. Every place that reads them has to follow, so the flag set reads consistently. Nothing about parsing or writing behaviour should change.

In the SOAP flag struct, IgnoreText and AnyArray are being renamed to kIgnoreText and kAnyArray. AnyArray is the union of DynamicArray and FixedArray. In this handler file, characters() and convertLeafText() test the leaf's flags against IgnoreText and return kOk early when the bit is set. Those two comparisons must switch to the new name or the file stops compiling. The bitwise tests stay exactly as they are.

This is a rename only, so I don't add aliases that keep the old names alive. The sibling constants such as DynamicArray, FixedArray and UnknownSize keep their current spelling for now. AnyArray is used in many places: endElement, releaseMember, writeMap, the reference storing and copying code, parameterElement, startValue and checkComplete. All of those need the same edit. A repo-wide search for the old names should come back empty. No new test is needed. The existing parse and serialize tests should still pass, and a clean build confirms that nothing was missed.